The tests of the system loader layer repeat work that other suites already do, and they miss a couple of cases. Reading the library's entry record is also covered where the real program follows it. The standard-error redirect needs two death tests and a separate victim file. The main program's sections have a test of their own. Meanwhile, nobody checks that a failed section lookup on something that is not an image resets the size, or that the main program's own handle finds its header. I want a leaner suite that checks each behaviour once, in the place that fits it best, and closes those gaps.

Right now the fixture opens the library once into `s_handle`, and four tests use it. The first finds the `__swift5_entry` section through `imageHeaderOfHandle` and `sectionData` and decodes its 8 bytes into an offset and flags. It then checks that the record plus the offset lands on `__debug_main_executable_dylib_entry_point`. That is the same path the program's trampoline takes when it starts, and the process tests already exercise that start for real. Keeping a hand-decoded copy here means two places to update whenever the record's layout changes. So I'm dropping it here and leaving a short comment that says where that check now lives. Once it goes, this file no longer needs `elf_file.h`, `<elf.h>`, `<cstdint>`, `<cstring>`, `<unistd.h>` or the `ElfFile` using, so those go as well.

The absent-section test has a weak spot. The size is set to 99 once at the start, and the first lookup is expected to zero it. The later call with `&notAnImage` therefore begins with size already 0, and it only checks the null return. If that path forgot to clear the size, nothing would notice. I'll set size back to 99 just before that call and expect 0 afterwards. Now the non-image path is tested on its own.

The main program's `.text` lookup is a separate test that uses `imageHeader(0)`. The loaded-images test already asserts that image 0 is `/proc/self/exe` and has a header. I'll fold the `.text` check into that test and rename it to say it covers both the program and the library. I also want to pin one thing the loader does that is easy to get wrong: it names the main program with an empty text. So `imageHeaderOfHandle(dlopen(nullptr, RTLD_NOW))` has to match it some other way than by name. Asserting that it equals `imageHeader(0)` covers that case. The existing loop still expects exactly one match for the library's header and a null `imageName(count)` past the end.

For standard error there are two death tests today. One checks that output is appended to a file. The other points a link at a separate victim file and expects the write to show up on the child's own stderr. I'll merge them into one test. It writes "earlier" into the file, creates a link to that same file, and runs the redirect twice, first through the link and then directly to the file. The single final check, that the file reads exactly "earlier\nlater\n", proves both things at once. If the write through the link had been followed, the file would hold a second "later". The trade-off is honest: the death test's stderr matcher becomes empty. The merged test no longer asserts that the link run's text appeared on the child's stderr, only that it did not reach the file. The comment should say that the write stayed on the test's own standard error, but I shouldn't overclaim beyond that.

This is part of a wider trimming. The install-layout suite and the executor and entry-point tests are being reduced in the same spirit, pointing to the process tests and the package-check script for what they cover. So this file just needs to stay consistent: each behaviour of the real loader layer is tested once, and anything the running program already proves is left to the process tests.

What must stay pinned here: a null result for an unmapped section, and a null result with size 0 for a missing section and a non-image, with size reset before the non-image call. It must also pin that image 0 is the executable and that its handle resolves to the same header, that the library appears exactly once, that the main program's `.text` has nonzero size, that the run-path open cases are unchanged, and that the redirect appends but never writes through a link.